In the table-driven tests for AtrTranslate and AtrReplaceNonTranslated, each anonymous case struct is spread over several lines. That draws the eye away from the cases themselves. Put each struct's field list on one line so the tables read compactly. Test behaviour must stay exactly the same.

Two tests, ConversionsTakeTheirValuesLiterally and FillsEachPlaceholderLiterallyOnce, each declare an anonymous const struct. The struct has three fields: a format or message string, a Values list of (position, value) pairs, and an expected string. The struct opens the cases[] array. Today each field sits on its own line, so five lines of boilerplate come before the interesting data. The field lists are short and the same in shape, so each fits on one line next to the cases[] declarator. Then the array of cases starts right away.

This is only a layout change. Field names, types and order stay the same, so the brace initializers that follow do not need touching. The loops that read format, message, values and expected also still compile unchanged. I am not pulling out a shared named struct, because the two tests name their first field differently (format and message). Keeping them local and anonymous keeps each test self-contained. Nothing new needs testing. The existing cases should still build and pass as before.